The MPEG library tests read many fields of the file info record (version, layer, sample rate, channels, sample and frame counts, length, stream offset, length source and others) and pass them straight into gtest's EXPECT/ASSERT macros. The info record is packed, and those macros bind their arguments by reference. A reference to a packed field can be misaligned, so compilers warn about it, and on strict-alignment targets it is undefined behaviour. The tests should compare these fields by value so they build cleanly and behave reliably everywhere, with every check still asserting exactly what it does today.

The tests in this file get an MpegFileInfo, either as a local copy like `i` and `tagged`, or as the temporary that `Info(d.h)` returns. They then hand its members straight to EXPECT_EQ, EXPECT_NEAR, EXPECT_GT and EXPECT_LT. Inside, these macros call helper templates that take their operands as const references. MpegFileInfo is a packed record, so a member such as `Samples`, `StreamOffset` or `FrameDuration` can sit at an offset that is not aligned for its type. Binding a const reference to it gives a misaligned reference. GCC reports this as taking the address of a packed member, and on targets that trap on unaligned loads it is a real fault.

The fix that keeps the assertions as they are is to pass each field as a prvalue and not as an lvalue. Unary plus does exactly that. `+i.Samples` is a fresh temporary, properly aligned, and the reference binds to that. I prefer it to wrapping every field in a static_cast to its exact type, because that would make me repeat each field's type and risk a silent narrowing if a type ever changes. I also prefer it to copying the fields into aligned locals first, which would bloat the tests. Removing the packing is not an option here, because the record layout is part of the library's interface. A short comment just above the anonymous namespace explains the unary plus, so nobody "cleans it up" later.

Unary plus does apply integral promotion, so narrow fields such as `Version`, `Layer`, `Lsf25`, `Channels` or `Mode` become int and no longer compare as their original type. For EXPECT_EQ against values like `c.version` or `c.layer` that only changes how gtest prints a failure, not the result of the comparison. A sign-compare warning could show up where a promoted int meets an unsigned expected value, so those spots need a check when building. Enum-typed fields, if any, promote to their underlying integer. Comparing that with the MPEG_LENGTH_* or MPEG_MODE_* constants still works, as long as those are plain enums or macros and not scoped enums. That is probably the case, but I should confirm it in the header.

The same applies to fields inside larger expressions. In `double(i.Frames) * i.SamplesPerFrame`, the field is converted before anything binds to it, so that case is already harmless. I still add the plus to every info field for consistency, so the rule stays simple: every info field gets one. The `static_cast<int32_t>(i.Frames)` passed to `mpeg_SetPosition` goes through a function call, not a reference, but I mark it as well for the same reason. Fields of the other test structs, such as `c.rate` or `ref.Frames()`, are not packed and stay as they are.

Other test files that read MpegFileInfo fields, or any other packed record, probably need the same treatment, and I should search for them. If the build turns on the packed-member warning as an error, that search becomes mandatory, not a nicety.

No test needs to change its meaning. Every check should still express the same expectation: exact length, the scan agreeing with the Info header, VBRI and Xing length sources, and truncated input never reporting more samples than the reference. The proof is a clean build with the packed-member warning enabled and the suite passing as before.